When a second launch of Vantorel finds an instance already running, it always exits quietly with success. It does this even when the running instance refused or never answered what was handed to it. The launch should report that failure on stderr and exit with a failure code. Scripts and the launcher would then learn that a link or argument was lost.

Today `VantorelApp::start` returns false whenever `forwardToRunning` reports that another instance exists, and `runApplication` turns any false into exit code 0. The header comment claims that false means "another instance took the arguments". That is only half true. A running instance can also refuse the message or fail to answer, and the caller cannot tell that case apart from a real handover. The boolean from `forwardToRunning` folds the two outcomes together. I am moving it to a `SingleInstance::Handover` value, which separates `noneRunning`, `taken` and a refusal.

I keep `start` returning a plain bool, because false still means "this process should end". I record the outcome in `m_handedOver` and expose it through `handedOver()`. That way the callers that only care about continuing stay simple, and `runApplication` can pick between `CommandLine::success` and `CommandLine::actionFailed` with a stderr message. The header comment needs rewording to match. A test should check two things: a refused or unanswered handover makes `start` return false with `handedOver()` false, and an accepted handover sets it to true.